When a batch of photos is saved, bytes that are plainly not a picture (unknown leading bytes, or a JPEG, PNG, GIF, BMP or TIFF signature without a whole header) are only reported by ConvertToJpeg throwing ImageError. Callers that meet such bytes by the thousand pay for an exception on every one. The image layer should let a caller ask beforehand, without an exception and without touching the image library, whether the bytes would reach the decoder. It should give back the same reason text the conversion would throw, so the reported failures stay identical.

Today CheckedCoder does the whole gate inline. It calls DetectImageFormat and maps the format to a coder name through a switch in CoderName. It throws "not a JPEG, PNG, GIF, BMP or TIFF image" when there is no coder, and throws a message built as "not a whole " + coder + " header" when HeaderIsWhole fails. Only after those checks does it call InitialiseImageLibrary. The checks themselves need no library object, but the only way for a caller to learn the verdict is to catch the throw. For something like SavePhoto, working through many broken photos, that cost and noise is what I want to remove.

I'll pull the verdict out into a public noexcept function, ImageRefusal, which returns a const char* reason or null. Returning std::string would mean allocating, and formatting the broken-header text would force the concatenation to happen somewhere. So each format's refusal text needs to be a static string. Instead of keeping a switch for coder names and building a second one for messages, I'll put one table, kFormatNames, beside them. It pairs each format with its coder name and its "not a whole X header" text, and a small NamesOf lookup serves both. CoderName keeps its contract and still returns null for Unknown. CheckedCoder then throws ImageError with whatever ImageRefusal returns, which keeps the thrown text the same as before. It initialises the library and returns CoderName of the detected format. Detecting a second time is cheap and keeps the two paths from drifting apart.

On the edge cases: ImageRefusal answers Unknown before it consults the table. When a format is known and its header is not whole, NamesOf must find an entry, so the table has to cover every format except Unknown. Adding a format later means adding a row, or that dereference will fault. HeaderIsWhole runs only for known formats, exactly as before. The header comment must say the function never throws and creates no library object.

SavePhoto should call ImageRefusal before ConvertToJpeg and return PhotoOutcome::Failed with the reason. The tests should check the following. Each broken-header case gives the same string from ImageRefusal as from the thrown failure. Plain text gets the unknown-format message. Whole headers that the library itself encodes in every format get null.